When an image upload fails because the pool is full, the upload's own error line says only "Failed to write data to image run/img." and gives no cause. Operators want that line to carry the error number and message too, such as "error: 28, msg: No space left on device". That way the failure reads on its own, without having to match it to the pool writer's earlier line.

Today `Volume_Writer::write_image` logs a bare "Failed to write data to image %s." when `writer_.write_blocks` fails. The comment there says errno is whatever some other call left behind, so it claims none. On that basis the test checks that the pool's writer logs "No space left on device" and that the upload line has no cause. The pool's writer, though, leaves errno at the cause, either the pool's (ENOSPC) or the block source's. I'll capture errno right after the failed call and log it as "Failed to write data to image, error: %d, msg: %m.", and I'll update the comment to say why errno can be trusted here. The path drops out of this line; the pool writer's own line still names the cause.

In the test I set errno to 0 before `write_all`. If errno is ever stale on this thread, the assertion would then show up as a failure instead of passing by accident. The test's comment says the pool writer's writes fail on a thread of their own, and the ENOSPC must still reach the caller. I'll check that `write_blocks` actually carries it across. The test should require both the pool writer's cause and the exact new line with "error: 28" and "No space left on device", plus an empty "run" directory afterwards.